When the dialog is made larger, its preview does not use the extra room: the window grows, but the preview and the controls around it stay where they were. The preview should grow with the window, and the zoom buttons under it and the OK button should stay attached to the edges they belong to. Resized dialogs would then look deliberate and make better use of space.

Today DialogOnDisplayTest's UncoveredOrResizedTheDialogShowsItsPreviewAgain resizes the window to 1200×800 and expects every third pixel in the top-left 460×460 region to match the picture taken before the resize. It then clicks OK at its original kOK coordinates. That locks in the fixed layout: the preview and everything near it must not move. Once the preview stretches, its bottom edge and the controls below it move, so this comparison would fail, and the OK click would miss the button.

I am keeping this test focused on the redraw after the resize. Checking how big the preview becomes belongs in file_dialog_test, and a note in the comment says so. Here I only check a strip that moves rigidly: the zoom buttons in rows 458 to 483 and columns 10 to 129 of the old picture. After the resize they should match the old picture pixel for pixel, 152 rows lower, which follows the window's height change. The OK button follows the bottom-right corner, so I click at kOK shifted by 196 and 152. The closing screenshot must still match the resized picture. I compare every pixel in that strip rather than every third one, because the strip is small and a one-pixel shift in the anchoring should fail the test.